The check "does a node's lower-cased id or label contain this substring" is written out separately in several places across the query code: the substring stage, the coverage count, and a trigram-index helper. This risks the copies drifting apart. There should be a single shared definition in the common header that all of these paths use.

Today the header offers `lowercase_key`, which only repackages `graph.lowercase_keys[i]` as a pair of string_views. Every caller but `node_codes` then does its own test. The index file has a local `key_contains` that uses `find`. `substring_hits` and the coverage loop in `query_with` call `contains` on id and label. `node_codes` uses `lowercase_key` just to get the pair. So the match rule has three copies, and the accessor adds nothing beyond what a structured binding on `lowercase_keys` already gives.

I will replace `lowercase_key` in the header with an inline `key_contains(graph, i, lowered)` that binds `lowercase_keys[i]` by reference and returns whether either string contains the needle. The local copy in the index file goes. `node_codes` binds `lowercase_keys[i]` directly. `substring_hits` and the coverage lambda call the shared function, with a cast where the index is a `size_t`. Since the `contains` copies become `find`-based, I still need to check that `contains` has the same semantics, probably including for an empty needle. Tests should pin that substring hits and coverage counts stay unchanged, including empty-term and label-only matches.